The trace tests depend on the test Json type's own accessors: member keys(), operator[], integer() and the text field. The Json helper is being reshaped, and tests that reach into its members break with each reshaping. The key-order check for a state line should keep asserting the same ten keys in the same order, read through a stable helper.

Right now the KeysComeInTheirOrder test takes the state line written at 15625 for tmrMain. It drops the trailing character, parses the rest and calls line.keys(). It then compares the result to t, ev, ball, p1, p2, arc, score, lbl, ui, menu. The other test files are moving the same way. They use integerOf(line.at("t")), textOf(line.at("ev")) and .at() for indexing, instead of operator[], integer() and text. So the parsed value is probably becoming a plainer structure read through free functions. A keys() member would then no longer fit.

I'll switch this assertion to keysOf(line), which keeps the same expected vector and order. The only other edit is re-aligning the continuation line of the initializer. keysOf has to keep insertion order rather than sort the keys, or this test stops checking what its name says. I still need to look at whether keysOf is defined in the shared test helper. I also need to grep for any remaining keys() callers.